The meter column names in the right column are unreadable in some themes. In the simple theme they are near-black on the black meter panel, and in the light theme they are probably dark on dark too. The cause is that one theme colour serves two jobs: the column names inside the meter panel, and the small ticks that rise from the knob label boxes to the knobs. Those sit on different backgrounds. Each theme should be able to colour the two separately. The contrast check should judge the meter labels against the panel they actually sit on, so this kind of fault gets caught.

Right now `ArtTheme::meterLabel` serves two purposes. The meter panel draws its column names with it. `drawRightColumn` also uses it to fill the one-pixel tick that rises six pixels from each knob label box toward the knob's turning centre. The ticks sit on `rightColumn` and the column names sit on `meterPanel`, and in several themes those two backgrounds are opposites. The light theme's right column is 0xCDD1D6, so someone set its `meterLabel` to dark 0x2B2F36 to make the ticks show. The simple theme's right column is 0xB4B4B4 and its `meterLabel` is 0x111111, but its `meterPanel` is 0x000000. Its column names are therefore near-black on black. The light theme probably has the same problem, since it looks like it keeps the base black panel, though I should confirm that.

The contrast test didn't catch this because `findContrastFaults` pairs `meterLabel` with `rightColumn`, which is the tick's background. So it checks the ticks under the label's name and never checks the labels themselves.

Tuning a single shared colour can't work when the two backgrounds are light and black. I'll add a separate `tick` colour to `ArtTheme`, with comments on both fields saying what each one paints. `drawRightColumn` will switch its tick fill to `theme.tick`. `meterLabel` then means only the column names inside the meter panel.

Every theme needs a value. In `makeBase` I'll set `tick` to the same 0xAEB6C0 as `meterLabel`. The bronze, steel, silver and colourful themes already set their own `meterLabel`, so I'll copy that value into `tick` and their look stays the same. The light theme's dark value moves to `tick`, and its `meterLabel` falls back to the base 0xAEB6C0, which reads on a dark panel. Simple keeps 0x111111 for its ticks and gives its labels 0xE6E6E6, matching its label box text on the same black. Black keeps 0xF0F0F0 for ticks on its 0x6B6B6B column and uses 0xBDBDBD for labels, which is its row word and label box text colour. Any theme defined elsewhere that sets `meterLabel` also needs a look, because `tick` would otherwise silently take the base value.

In `findContrastFaults` I'll retarget the pair to `meterLabel` against `meterPanel` and rename it "meter label on its panel". After that the ticks no longer fall under any pair in this list. They are thin marks rather than text, but whether they deserve their own pair against `rightColumn` is worth deciding explicitly rather than by accident.

A test should run `findContrastFaults` over every theme from `makeThemes` and expect no faults. That now really covers the meter labels on their panel. I'd also pin the two colours apart in the light and simple themes: `tick` stays dark for the light column while `meterLabel` stays readable on black. That way a future edit can't merge the roles back together unnoticed.